The binding to the log-Pearson library has its own fit record, LPFit. Its fields carry Fortran-style names (n, nzi, XBAR, STD, SKEW) and it stores the moments as floats. The in-process lpiii code already describes the same fit in a different way. As a result the two sides cannot share a fit, and the tests have to compare unlike shapes. The binding should use the project's common fit type, with readable field names. Design flows must not change at all. Whatever moments LGPST1 produces must reach LGPST2 bit for bit, so that every xQy stays exactly as it is today.

Right now fit() counts the minima at or below zeroYearFlow into nzi and packs the nonzero ones into Y. It then calls LGPST1 and writes XBAR, STD and SKEW straight into the float fields of LPFit. flowFor() reads those floats back and passes them to LGPST2 together with n and nzi. Our frequency-table code already builds an lpiii::FittedMoments from XBAR, STD, SKEW and whether logarh is 1, and passes n and nzi alongside it. Because two fit types exist for one concept, I want the binding header to alias lpiii::LogPearsonFit and retire LPFit.

The moments in that type are probably doubles, given the conversions involved. LGPST1 writes through float pointers, so I can no longer hand it &f.XBAR. Instead I declare local floats XBAR, STD and SKEW, let LGPST1 fill them, and then assign them to f.mean, f.standardDeviation and f.skew. Widening a float to a double is exact. In flowFor I static_cast each moment back to float before passing it to LGPST2. That round trip returns the identical float, and I'll note this in a comment so nobody later "fixes" it with rounding. I keep the early return when fewer than 2 nonzero years remain, leaving ok false, and the RETCOD check stays as it is. flowFor still maps nonzeroYears and zeroYears onto the n and nzi locals that LGPST2 expects. ofFlowsThemselves keeps its default; I expect that default to be false, which matches LOGARH = 1, but I still need to check it.

Every test that names LPFit, .n, .nzi, .XBAR, .STD or .SKEW has to move to the new names. A new test should pin down the exactness. It should build minima with one exact zero and one at 1.0e-6, then check that fit() counts two zero years and 18 nonzero years, that years() returns 20, and that ofFlowsThemselves is false. It should also check that each moment equals LGPST1's float widened to double. Finally, flowFor(f, 7) should equal LGPST2's QNEW at the requested slot when LGPST2 is fed those same floats and counts. That catches any swapped field or lossy conversion.